The "Test-EMail" result message in the mailer settings dialog opens a plain blocking QMessageBox. Tests then have to find the box from a timer and click its OK button. The box should be answerable and recordable the same way as the other dialogs' message boxes, so tests can check what was said directly.

Right now on_pushButtonTest_clicked reports the outcome with QMessageBox::information on success and QMessageBox::critical with result.toString() on failure. Both calls are modal and wait. The tests get through them with a ModalWatch handler that scans top-level windows and clicks OK. That handler also has to tell these boxes apart from the buttonless progress note the mail sending shows. The project already has TsMessageBox in dialogs/tsmessagebox.h, and it can probably answer itself and record what it asked when answering is switched on. So I'm routing both calls through TsMessageBox::information and TsMessageBox::critical, keeping the same titles and texts, rather than extending the timer-based clicking.

The update dialog needs the same swap. The test helper then only records progress notes, so answerMessages becomes recordNotes. The MailerSettingsDialog tests become a fixture that turns answering on and clears the record afterwards. A test should check that takeAsked returns the success message, and that the progress note is still seen exactly once.